When a stack of scanned pages is read in with 取込 (or from the Scanner folder), every page lands in one flat list, even when the stack holds several patients separated by their cover sheets. The operator then has to pick out each patient's pages by hand, which is slow and error-prone. The wanted behaviour is that a stack containing cover sheets is split at them. The first patient's pages come into the list, and that patient's number goes into the patient number box. The other patients wait their turn, with the status bar saying how many remain. A single page saved by the scanner should not be split.

Today addFolderFiles filters out the files held back and the files already in the list. It builds a ThumbnailBatch and appends each fresh page in order through take(i), and nothing looks at what a page shows. ThumbnailBatch can now report a PageLook per file, with the thumbnail, whether the cover bar is seen and any codes read. So the folder read can ask for those looks and hand the whole stack to splitAtCoverSheets, together with the HP code from the registry. The split has to see every page before any page joins the list. For that reason I can't keep appending as each thumbnail arrives when cover sheets are wanted. I collect the looks first, then either pass the stack to takeUpStack or, when no batches come out, append the pages as before using the thumbnails I already hold.

Not every caller wants this. AddScannerFile saves one scanned page at a time, and a single page cannot be a stack to split, so it passes false and keeps the old streaming path. AddScannerFiles passes the FindCoverSheets switch, so the benchmark can turn the extra decoding off. I also note whether the list was empty before the read. Only an empty list may take the first batch directly; otherwise every batch has to wait. After ScannerReadClick has put the focus on the patient number box, announceBatchUp brings the batch that joined the list up in the window. The host then fills the number and runs 確認, or empties the box for a batch without a number.

The header needs the new host callbacks and the TCoverBatches member, and the window class has to implement them. Tests should cover several things. A stack with no cover sheets comes in unchanged and in order. A stack with two cover sheets leaves the first batch in an empty list and counts the rest as waiting. A non-empty list leaves every batch waiting. A single file added through AddScannerFile is never split. Held-back files are still counted.